The screen tests each define their own small JSON-building helpers under very generic names. In this category-list test they are `task` and `tasks`; elsewhere there are `city`, `tasks`, `categories` and `profile`. These names collide with each other and with helpers in shared fixture headers, such as the home fixtures' `task`, as soon as test sources are built together or include the same headers. I want the helpers in this file, and in its sibling test files, to have names that cannot clash. That way the suite builds cleanly in any arrangement. Every test must behave exactly as it does today.

In this test file, `task(int n)` builds one category task object. It sets `pid` to n, `cpid` to 1000 + n and `pname` to "任务n", plus a few fixed fields such as `compname`. `tasks(first, count)` appends `count` of those, starting at `first`. Both live in an anonymous namespace. The fixture's `MobileBusi/recommendList` handler uses `tasks(page * 15, 15)` when no override page is set. The tests use it for paging (`tasks(15, 7)`), for the count-limit cases (`tasks(0, 2)`) and for the superseded-request case (`tasks(500, 3)` and `tasks(800, 2)`).

The anonymous namespace only isolates the names per translation unit. When these test sources share a build unit, or pull in a shared fixture header, the generic names start to collide. The home test is the clearest case. It has its own `tasks` and also imports `homeFixtures::task`, with a different signature from this file's `task`. An overload or redefinition clash there is easy to hit. The real trouble is the names, so I'm renaming rather than wrapping each file in a uniquely named namespace. Descriptive names also read better at the call sites. I'll use `categoryTask` for the single object and `taskPage` for the array, since every caller uses it to stand in for one page of results.

The sibling files need the same treatment. `city` becomes `regionCity`, the home file's `tasks` and `categories` become `recommendedTasks` and `categoryList`, and `profile` becomes `balanceProfile`. The home file also swaps its `using namespace homeFixtures` for specific using-declarations and takes `store` from a shared fixtures header instead of defining it locally. The `MyViewController` test drops its local `eventNames` in favour of an analytics-events support header. Both headers' contents still need a look when I make those edits. In this file every call site of `task` and `tasks` has to move to the new names. Missing one would either fail to compile or quietly bind to a same-named helper from elsewhere.

Nothing about the generated JSON changes: same fields, same numbering, same page size of 15. So no new test is needed. The existing cases for paging, count limits and dropping superseded answers have to pass unchanged, and the suite has to build cleanly alongside the other renamed test files.